Pasting into a number field quietly rewrites what was pasted. Today the field keeps only the characters it would accept as typed. A weight of "72.5" pasted into a whole-number field becomes 725, "1,234" loses its mark, and "172 cm" becomes 172. The dialog then saves a value the user never entered. In the user dialog that means a wrong weight, height or glucose target.

A paste should be taken whole or not at all. If the field would refuse any character of it, the field keeps what it had. A plain number the field accepts should still be entered and saved, with the other decimal mark shown as the locale's separator.

Number fields share a key filter, set up through InstallKeyFilter with a TKeyFilterKind such as Integer or Float. That filter treats a paste as if each character had been typed. Anything it would refuse is dropped and the rest goes in. The existing key-filter tests pin this down: "a1.2,3b" gives "1.23", "1.5 kg" gives "15", and "9a.1" pasted after "5" gives "591". For typing, dropping one refused character is fine, because the user sees it. For a paste it splices fragments into a number that looks valid, and it slips through into the stored record.

I want the filter to judge the pasted text as a whole. If any character would be refused, whether a letter, a unit, a minus sign, a second separator, or a decimal mark in a whole-number field, the field's text stays as it was. Digits go in at the cursor or over the selection. In a float field, one mark is accepted and shown as the locale separator, but only if the field does not already hold one. I could instead try to parse the clipboard as a number and reformat it. That would guess at thousands marks and units, and guessing is exactly the problem. Refusing whole is predictable and matches what typing would allow. The same rule has to cover Ctrl+V, Shift+Insert and the context menu's Paste, which the key-filter tests already exercise.

Other tests rely on the old splicing and need updating. The key-filter cases must expect refusal. The preferences dialog test pasted "9.5 mmol" and expected "9,5", so it now needs the refusal first and then a clean "9.5". The period dialog pasted "2 1 days" to get 21. It should now show that "2 1 days", "-5" and "7.5" are refused, and that "21" is entered.

In the user edit dialog I want a test that pastes over a selected field and checks both what is shown and what is stored after OK. The refused cases are a decimal weight in kg, "3.9" as an mg/dL low target, "1,234" in the high target, and "172 cm" as a height. Each should leave the earlier value, still be accepted by OK, and store that earlier value. On the accepted side, a whole weight of "72" must be stored as shown. In Finnish with mmol/L, "4.5" must show as "4,5" and store the low target as 81, which is probably the internal mg/dL form. That proves the mark conversion reaches the saved value.